The test that round-trips a page through the TIFF writer checks the header fields (compression, predictor, bits per sample, samples per pixel, photometric) and the image size one assertion at a time. When something is off, the output is a scatter of separate failures per field. I want the header fields reported together and the size reported together, so one failure shows the whole picture.

Right now, inside the loop over cases in DecodesToThePixelsOfThePageWithDeflateAndThePredictor, each decoded field gets its own EXPECT_EQ. That is seven assertions for what are really two facts: the encoding settings, and the image dimensions. If the writer picks the wrong compression or predictor, several lines may fail with no context linking them. I plan to compare a std::tuple of the five encoding fields against a tuple of COMPRESSION_ADOBE_DEFLATE, PREDICTOR_HORIZONTAL, 8, 3 and PHOTOMETRIC_RGB. I will also compare a std::pair of width and height against the case's c.Width and c.Height. gtest prints both sides of a tuple or pair, so one failure shows every field that was found next to every field that was expected. I rely on class template argument deduction and on tuple equality across element types that differ but compare fine. The decoded fields may not be int, while the literals and libtiff macros are. That needs a look when it compiles. The file needs <tuple>. std::pair probably comes in through existing headers, though <utility> would be tidier.

The pixel check stays a separate EXPECT_TRUE with its own message. Printing a whole RGB buffer would drown the output. What the test pins down does not change: Deflate with the horizontal predictor, 8-bit RGB with three samples, the right size, and identical pixels.